When two stored revisions differ only in blanks, the revision diff has no browser at all. The window cannot stay open, so the user can no longer step on to the next pair of revisions or back to the previous one. The panel also gives no message saying the pair is identical. The revision diff should always give a usable comparison: it keeps its own title, can show an empty pair with a clear panel text, and reloads in place as the user steps between revisions.

Today RevisionDiff wraps a DiffBrowser that it hands out through browser(). When the current pair has no differences, that browser is null. Callers such as the command-line RevisionDiffCommand and the tests must check for it. A GUI window built on it would have nothing to hold when stepping lands on an identical pair. The cleaner shape is to make RevisionDiff itself a DiffBrowser that stays alive across steps. DiffBrowser needs a way to reload its names, files and changes and reset to the first change. It also needs a settable title so "Diff versions 1.1 1.2" replaces the default "name1 vs name2". The other option is to keep a nullable inner browser and patch each caller. That just moves the null checks around and leaves a window with nothing to render.

The empty case is the edge that matters. With Count() zero, Panel() must return Text(kIdenticalText) rather than format "1 of 0". Side1() and Side2() must return empty sides instead of touching Change(). Stepping through changes should probably say there is nothing to step through. The command-line loop then just iterates Count() directly. The test should pin down several things. Count is 1 on the first pair and the Side1 heading reads "1.1: " plus FormatText(52, 1, 2). On the blank-only pair Count is 0, the panel is Text(4052) and the lines are empty. The panel returns to FormatText(238, 1, 1) on 1.3 against 1.4. The single-revision case puts the working file's heading on Side2.